When two MariaDB data sources both name "localhost" but use different ports, a connect to the healthy server still waits at the connect gate while connects to a frozen server on the same host are in flight. The layer treats them as one server because both are assumed to share the default local socket. Separately, a MariaDB login to a frozen server does not end at any time-out; it returns only once the server answers. Connects should wait for one another only when they really reach the same server, and a MariaDB login should end on its own time-out.

Today, for a MariaDB or MySQL data source, the server description takes "localhost" or a missing Server to mean TCP 127.0.0.1 on the port plus the default local socket, /run/mysqld/mysqld.sock in the rig. TODBCServer::Overlaps then reports two servers as one when they share a TCP address, or a local socket with an equal path or the same device and inode. So two "localhost" data sources on ports 3998 and 3999 both carry the default socket path and overlap on it, and a connect to one waits at the other's gate. That is the bug behind the frozen-beside-healthy case.

The socket guess does not match the driver. MariaDB's connector reaches "localhost", and a missing server, over TCP, and uses a socket only when Socket is named. I want to check the client library at the point where I already load it to find the engine. Only MariaDB's library exports mariadb_get_infov, so I can record a mariadbConnector flag next to the engine. For that connector, the server becomes the named Socket when one is set, otherwise TCP to the host and port. An empty or "0" port falls back to MYSQL_TCP_PORT or 3306. With a Socket set, the port no longer adds a TCP address. The existing test cases change to match: "localhost" serves only 127.0.0.1:3306, a server-less source with Port=3999 serves 127.0.0.1:3999, and a socket source with a port serves only the socket.

I also want to stop matching local sockets by path alone. A path where nothing listens is no server, so two data sources naming the same missing socket should not share a gate. Matching by device and inode handles that, and it also catches one socket reached through a symlinked folder. I could keep path equality as a fallback, but that is exactly what lets the default-socket guess and dead paths join unrelated connects.

The second problem is the login. The header comment says MariaDB's login waits for the greeting without limit, and the watch test used to accept that. The connector does take a CONN_TIMEOUT in the connect string, so for MariaDB's connector I pass the login time-out there, 2 s longer than the layer's own. The layer's watch still acts first where it can. When it does nothing, the driver now ends the login while the server is still frozen. The watch test should expect EodbcConnectExc with kTimeoutSqlState, check that the server's main process is still stopped when the call returns, and require the call to finish under 7.5 s, since the driver's time-out is 6 s there. The safety thaw moves to 20 s so it cannot mask a late return. The header comments on the watchdog, on Overlaps and on the data source description need rewording to match.

For tests, the new Overlaps table should cover several cases. Two localhost ports do not overlap, and localhost and 127.0.0.1 on one port do. A listening socket named directly and through a link overlaps, while a shared path where nothing listens does not. PostgreSQL on two ports does not overlap, and PostgreSQL and MariaDB on one TCP port do. Each case checks both directions, since Overlaps must be symmetric.

The end-to-end test runs two private servers reached as "localhost", times a healthy connect alone, then freezes the other server and starts four connects to it. Once those are in their drivers, a healthy connect must run "select 7", the frozen connects must still be pending, and the healthy connect must take less than its lone time plus 0.5 s. The engine test also checks that mariadbConnector is set exactly for the MySQL drivers in the rig, which are all MariaDB's connector.